When a deck sets a low transient iteration limit in its .options card (for example itl4=1), the runner obeys it, and transient runs fail or differ from the reference. The reference always allows at least a hundred Newton iterations per time point. Decks should run the same way here, and a higher limit the deck asks for should still be kept.

Right now readcontrols reads .print, .ic and .nodeset cards into Controls and passes over .options entirely. The parser already applies every option to the circuit, so a deck's itl4 reaches the engine unchanged. The runner can only raise a low itl4 to the floor of 100 if it knows the value the deck set, so readcontrols has to report it. I'll handle .options, .option and .opt. The reader scans the words for "itl4" and accepts either "itl4=n" or "itl4 n", skipping a lone "=" word. It reads the number through the existing number() helper, so scale factors work. When itl4 appears more than once, the last one wins, and a word that isn't a number leaves the value alone.

In simulate, the limit is set to 100 whenever the deck's itl4 is absent or below 100. A deck value of 100 or more stays as the parser set it. The test should check that itl4=1, "itl4 = 3" next to another option, and itl4=150 each produce the same output and iteration counts as a deck with no .options card.